The settings page builds the player's subtitle style screen directly, so the app-level settings code depends on the player module. That coupling goes the wrong way: the settings page should not need to know the player's concrete classes in order to compile or be tested. The subtitle style row should keep working in the real program. It should push the same style screen, and that screen should still report back to the settings page. The page itself should only know about a generic screen that the program's start-up wiring supplies. If nothing is supplied, tapping the row should do nothing.

Today SettingViewController includes player/SubtitleController.h and holds sc_ as a shared_ptr<SubtitleController>. showSubtitleStyle() lazily creates it with make_shared, calls setParentController(this), and pushes it on the host's or its own navigation controller. The destructor clears the back-pointer. Because of this, the app layer links against the player directly. The protocol header the page implements also lives under player/. I want the dependency to point the other way.

Two things need to change. First, I hold sc_ as a plain ui::ViewController. Second, I add a StyleScreenFactory, a std::function returning shared_ptr<ui::ViewController>, that the wiring sets through a static setSubtitleStyleFactory. In this file the factory lives in a function-local static in the anonymous namespace, which avoids static-initialisation-order issues. The comment should say it is set once at start-up and is main-thread only. The parent hookup still has to happen, so I introduce a small app-side interface, SubtitleStyleScreen, with setParentController. SubtitleController implements it. The page dynamic_casts sc_ to that interface both when wiring itself in and when clearing the back-pointer in the destructor. A screen that doesn't implement it is simply pushed without a parent. I could have kept a factory returning SubtitleStyleScreen directly, but the page needs a ViewController to push, so casting sideways from the ViewController is simpler than a second accessor. The protocol header and ColorPickerController move to app/. The library setup file in the shell registers a factory that makes SubtitleController, and the sc() accessor changes type to match.

Edge cases: with no factory set, sc_ stays null and showSubtitleStyle returns before touching navigation. Once made, sc_ is reused, so a later factory change doesn't affect an existing page. Tests should check three things: the row pushes the factory's screen, the parent is set on a SubtitleStyleScreen and cleared when the page is destroyed, and nothing is pushed without a factory. Tests should also reset the factory in teardown.